The end-of-run report finds the live ship's position by walking the object list and casting each object to the ship type. That ties the report to game object classes. The report should take the ship's position from the game context the program already reads, with the output unchanged.

Today BuildReport includes the player ship header. When objects exist and c.shipAlive is set, it walks the ListEngine from Head. It dynamic_casts each node to PlayerShip, skips null or dead ones, and writes the first live ship's X() and Y() as the "ship" field. The need is a one-way dependency: app-side code should read what objects publish in GameContext, not reach into the object classes. The same idea applies to the menu page check in attract mode.

The context now carries shipX, shipY and shipInPlay. The ship refreshes them in its constructor, each FrameMove and SetPosition. It clears shipInPlay in Die and FinalCleanup, so a dead ship is excluded the way the old dead check excluded it. I keep the objects and shipAlive guards so "null" still appears when there is no list or no ship. One edge to check is that FrameMove publishes before TakeDamage, so the values are from that point in the frame. A test should check that a live ship reports its field coordinates and that a dead or absent ship gives "null".